The table reader's job options are raw 1-based list positions and are mixed up with the named options that front ends use. Front ends should give named values, with positions kept inside the table layer. This fuzz harness must keep building and exercising the table after the table code moves and splits.

Right now the fuzz harness includes the single minidrv/tables/table_reader.h. It gets the model's defaults as tables::JobOptions from DefaultOptions(). Then it overwrites resolution, paper quality and the other fields with raw input bytes, so it can probe CheckOptions, JobSetup and the rest with valid and invalid positions. The table header is moving to tables/printer_table.h, and the NT extension and dump code now sit in their own headers. The position struct is being renamed Positions so that the name JobOptions belongs to page::JobOptions, which holds named values.

This harness wants raw positions on purpose, because out-of-range values are the point. So it stays on Positions and DefaultPositions() and does not switch to the named form. I include the three new headers in place of the old one, since the harness probably still uses the extension and dump parts. The rest of the harness keeps its logic. The damaged-table test and the job-command tests get the same rename. A new test should check that PositionsOf maps each named value to the list entry with the printer's name for it.